When someone checks a mod file, the header reader gives only the record the launcher keeps. It drops the rest: the format version as read, the stored length of each text field against what was kept after the caps, the stored requirement and header-string counts, and whether the bytes ended before the header did. A checking tool needs these details to explain why a mod reads the way it does. Ordinary loading should stay as it is.

Today ReadModHeaderFrom fills a ModInfo and discards the rest. It reads formatVersion into a local that defaults to 4 when the file is too short. Each text goes through ReadTextUnits, which reads a u16 count, trusts it only up to kHeaderTextMaxUnits and stops at a zero unit. SetLimitedText then cuts the text to a per-field limit. The requirement count is a local as well. None of this reaches the caller, so a checker cannot tell a long stored name from a short one, or a truncated file from a complete one.

I'll add an optional HeaderNotes pointer that defaults to nullptr, so existing callers and ReadModHeader don't change. Inside, I'll point to a local dummy when none is given, which keeps the body free of null checks. I prefer this to widening ModInfo, because the record is kept per mod in the catalogue and should hold only what the launcher uses. ReadTextUnits gets an optional out-parameter for the stored count. A small lambda per text field records storedUnits and keptUnits (the minimum of the limit and the units left after the cap and zero) before it sets the field. I still need to fill in headerStringCount, endedEarly and headerBytes where the string table and end-of-stream handling happen. headerBytes has to count everything there was when the header ends early.

Tests should pin down a stored count above the cap, a zero unit in the middle of a text, a file that is too short to give a version (notes read 4), and truncation setting endedEarly with headerBytes equal to the file size.